The test FullScreenCoversEachAttachedMonitorExactly builds its shell call in a layout that does not match the project's formatter output. That makes formatting checks noisy and later edits harder to review. The call should be laid out the way the formatter produces it, with no change in behaviour.

Right now the MakeShell<CSSWrapper> call in this test sits on the same line as the assignment to shell. Its monitor list is wrapped with deep alignment under the opening parenthesis, one Monitor per line. The formatter, probably working to a wider column limit, prefers a break after "auto shell =". Then the arguments continue on the next line, and the first two Monitor entries ("first" and "unattached") share one line while "second" wraps below. I am reflowing the call to that form rather than restructuring it, for example by pulling the monitor list out into a named variable. A formatting-only change keeps the test's meaning obvious and avoids touching semantics.

The arguments stay identical: the "/s" path, home, and the three monitors with their attached flags and rectangles, in the same order. So CreateSaverWindow, MayRun and the monitor checks behave as before. No new test is needed. The existing test passing unchanged, plus a clean formatter run over the file, is what confirms this.